The SFP tab displays the optical modules on both ports: identity, rates, types, lengths, diagnostics with their thresholds, and option words. There is no way to get any of that out of the application. When someone files a support ticket, they end up retyping values or attaching screenshots. Right-clicking anywhere on the tab should let the user copy an SFP report or save it as a text file. The report should describe the same record the tab is showing, along with the device's identity and the time that record arrived. It should also state plainly when no SFP data has been received.

Today SFPDisplay::sfpUpdate copies a valid record into m_info and fills both port columns. For a null or invalid record it clears the ports and returns early, without touching m_info. That means m_info can still hold an old record while the tab looks empty. A report built straight from m_info would describe modules the user can no longer see. I will add an m_shown flag that is set when a record is displayed and cleared on the invalid path. reportText then uses a zero-initialised SfpInfo unless m_shown is set, so the formatter can say the device sent no SFP data.

I also want the timestamp to be right. Diagnostics such as temperature and power drift, so a report stamped with the time of the click would mislead. I will record m_shownAt from the report saver's clock at the moment a record is shown, and use that time. When nothing is shown there is no record to date, so I fall back to now. The text itself comes from SfpReport::report, with header lines from ReportExport::headerLines built from the saver's device. Keeping the formatting out of the widget lets the tab stay a thin caller, and the log and counters panels probably share the same header this way.

For the menu I will follow what LogPanel and CountersPanel are doing. ReportActions::installContextMenu on the whole widget will offer a copy entry and a save entry. The save entry goes through m_reports->saveBytes with a "SfpReport" key, an "SFP-report" base name and a txt filter, so the dialog behaves like the others. A separate saveReport(path) writes through ReportSaver::writeBytes so it can be driven without a dialog. The widget needs a setReportSaver hook and an m_reports member, which belong in the header. The test project also needs the new report source added.

The test should feed a record through sfpUpdate on a fixed clock, then advance the clock. It should check that the header carries the record's arrival time when the record is valid, and the later time when it is not. It should also check that each port's section repeats every non-empty caption and cell from the identity, rate, type and length tables. The cases to cover are both modules, Port B absent, no thresholds or diagnostics, and no data. In the no-data case the report must not contain any port sections.